The command line still treats every text in kqnet.ini as Latin-1, but the window now keeps and shows those texts as UTF-8. As a result, `show` and `show --json` print the file's texts wrongly. Any character outside Latin-1, such as Cyrillic or CJK, is refused with "cannot store" even though the window accepts it. Texts should be read and written as the UTF-8 bytes the window uses. A file text that is not valid UTF-8 should appear with U+FFFD. Passing a `show --json` document back unchanged must leave such bytes exactly as the file has them.

Today every path between the file and the user goes through Latin-1. `Utf8` and `ConfigurationJson` pass field bytes through `Latin1ToUtf8`, and so do the unknown-key message, the hazard report's `TextOrNull` and the diff printer. On input, the JSON reader's text member runs `Utf8ToLatin1` and fails with `NotLatin1` or `NotUtf8`, and `ToBytes` does the same for command-line arguments. That made sense while the controls read each byte as its own character. The platform's single-byte text is now UTF-8, so the command line disagrees with the window on every non-ASCII byte and refuses characters the window stores without complaint.

The fix is to stop converting. Bytes become the text as they are, and the `cli/latin1.h` include gives way to one that offers `ShownText`. That function turns file bytes into UTF-8 for display, and each byte that starts no character becomes U+FFFD, as the platform's rule says. On input, the JSON text member can just take the string, because nlohmann's parser has already refused a document that is not UTF-8. For command-line arguments, `ToBytes` checks `IsWellFormedAnsi` and keeps only the `NotUtf8` refusal. `NotLatin1` then has no caller and its template goes away. `StoreFieldText` has to cut at `AnsiFitLength` instead of at a raw byte count, so that a long text never ends in half a character.

Showing invalid bytes as U+FFFD loses information, and that matters for the documented round trip of `show --json`, edit, apply. A server name holding a stray byte would come back as U+FFFD and be rewritten as those three UTF-8 bytes, even though the user never touched it. I could refuse such documents or escape the bytes somehow. Neither fits: escaping breaks the promise that texts are plain UTF-8, and refusing blocks every edit to a file with one bad byte. Instead I add `KeepUnshownBytes(Document&, const Configuration& now)`. It gathers each text of the current configuration that is not well-formed (server names, the four LPR queue fields, the stored default user name) and keys it by its shown text. Then every matching text in the document gets its original bytes back. A text the user edited no longer matches, so it is written as typed. When nothing in the file is malformed, the function returns early.

Restoring bytes into a field is fine on size. Each malformed byte turns into a three-byte U+FFFD, so the shown text is longer than its bytes, and the bytes fit wherever the shown text fit. If two different byte strings show the same text, `try_emplace` keeps the first one met. That is an arbitrary but stable choice. A user who deliberately typed the same U+FFFD text would also get the file's bytes back, which seems acceptable. The option user name is an optional string, not a field, so it needs its own lookup. The servers are only walked when the document carries them.

The apply path probably has to call `KeepUnshownBytes` between `ParseDocument` and merging. That caller still needs a look, as do the tui `FromAnsi` and `CharacterCount` changes, which now count characters instead of bytes.

Tests should cover these cases. A file whose server name or queue filter holds a non-UTF-8 byte shows U+FFFD, and applying the unchanged JSON leaves the file byte-identical. Editing that text writes the typed UTF-8. A name such as Cyrillic text is now accepted and stored as UTF-8. An argument that is not UTF-8 gets "is not UTF-8 text". Truncating at the field limit never splits a multi-byte character.